Two parts of the project turn device-string bytes into UTF-8 and back, and each does it its own way. The recording code has a byte-as-code-point codec, and the libusb backend has its own UTF-8-to-Latin-1 reading. I want one shared definition of device text, so a recording's strings and the backend's strings always agree. Recordings must still refuse text with a character above U+00FF.

Today the recording code writes device strings through `recording::utf8FromBytes` and reads them back with `bytesFromUtf8`, which returns nothing for a code point above U+00FF or for ill-formed UTF-8. Separately, the platform layer has a lenient `latin1FromUtf8` that puts a '?' in for anything it can't take. The fuzzer even carries its own private `utf8FromLatin1`. That is three copies of one mapping that can drift apart. I'll gather them in `platform/device_text.h`. It gets a shared decoder that rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. On top of it sit the two directions plus an exact way back that returns nothing rather than substituting. The JSON reader's string members and "command" words switch to `exactLatin1FromUtf8`, so the errors about characters above U+00FF stay as they are, and `text()` switches to `utf8FromLatin1`.

The old declarations leave `byte_text.h`, so every caller has to move, including the `describe` code and the byte-text tests. Tests should pin that all 256 bytes round-trip through both ways back. They should also check that the encoded form is 128 + 2·128 bytes, and that U+0100, overlong NUL, a lone continuation, a cut sequence and a surrogate are refused, while the empty string decodes to empty.